The notification-service tests are slow and timing-dependent. The test for a permission server that never answers has to sit out the service's full real wait, several seconds, before it can check that permission was refused. Another test just sleeps a fixed time before checking that no file was written. The suite should run quickly and pass reliably, without the service's normal behaviour changing.

Right now `permissionFailsWhenTheServerDoesNotAnswer` silences the fake server and waits with `QTRY_VERIFY_WITH_TIMEOUT` for up to four times `probeTimeoutMs`, a class constant of 4'000. So the test always pays at least the full probe timeout. The fix is to make the timeout a constructor argument, a `std::chrono::milliseconds` placed after `bus` and defaulting to the old four seconds. In the test I build the service directly with 100ms, so a plain `QTRY_VERIFY` covers it. I prefer this to lowering the constant for everyone, because real desktops need the patience. The parent argument shifts after the new one, so callers that pass a parent positionally probably need a look. `requestAuthorization` hands `int(m_probeTimeout.count())` to `DesktopNotifications::probe`.

The test still has to check the refusal message text and that the status stays `notDetermined` after the timeout. In the early test, the fixed `QTest::qWait(50)` before checking that no file exists becomes `FakeNotificationServer::settle()`. That makes it wait for pending traffic to drain instead of guessing a delay. Other suites are dropping fixed sleeps in the same way.